The window-frame autosave reads and writes through its own plain Qt settings object, while the app's preferences now go through one guarded preference file that the application makes once and shares. Frames should be kept in that same shared file, so frame saves get the same not-a-regular-file handling and in-memory session fallback as every other preference.

Today restore, save, restoreOrCentre and keep take a QSettings, by reference, by pointer or as a shared_ptr held by FrameKeeper for later saves. UserDefaultsAppSettingsStore is moving to a shared_ptr of a preference-file type. That type checks the path is a regular file, says so once, leaves the path alone and keeps values in memory. If frames stay on a separate QSettings, that guard never applies to them, and two objects would write the one file. I could make the store expose a QSettings, but that would skip the guard and keep the old split. So I switch the whole frame API to PreferenceFile, forward-declared in the header. FrameKeeper holds std::shared_ptr<PreferenceFile> the same way it held the QSettings one, so window and preferences share ownership.

The behaviour stays the same. restoreOrCentre still centres when the pointer is null or nothing valid is stored. keep still saves nothing without settings. restore still refuses any value whose type is not QRect, so the preference file has to hand back a QRect from an ini file typed as such. I should check that, probably in its own tests. Callers that make a QSettings for frames need updating, including the end-to-end test, which now builds the file from a path and seeds "WindowFrames/" plus the name. That test should still show a frame left off the top-left comes back whole.